The graph load benchmark reports only the best time across R rounds and compares it to the best floor time. Those two minimums can come from different rounds, so noise on a busy machine can hide or inflate the real overhead of the 2-worker edge-list load. When R is greater than 1, I want the output to also show each round's own 2-worker load time relative to the floor measured in that same round. That lets a reader see the spread and judge whether the headline ratio is stable.

Right now `measure_graph` runs the floor child and then the graph child for 1 and 2 workers. It feeds each result straight into `keep_best`, and nothing else is kept. The printed ratio is `edge_list[w].seconds / floor.seconds`, which divides one best by another, possibly from different rounds. If one round's floor happened to be unusually fast or slow, that single number gives no hint of it, and the per-round information is gone by the time the report is printed.

I'll keep the floor `Measurement` from each round in a local before passing it to `keep_best`, and do the same for each load. After the 2-worker load (w == 1), I push `load.seconds / round_floor.seconds` into a `round_ratios` vector held alongside the other measurements. Pairing the load with the floor taken just before it is the point: both see roughly the same machine state. I considered storing every raw time and computing ratios at print time. That would work, but it adds more state than needed, since only the 2-worker ratio is wanted. The best-of values and their existing printout stay as they are.

At report time the round-by-round line prints only when `repeat > 1`, because with a single round it would just repeat the headline ratio. Each ratio gets the same "%.2fx" format as the others, and the line ends with "floor". I'll also update the header comment to describe the new line. A test, or a manual run, should check three things: R rounds yield exactly R ratios in round order, the line is absent when R is 1, and the existing lines don't change.